Flash films that load other files at run time, for example XML through its load call, get nothing back today. The player gives the film no way to reach the files it names. A film should be able to load files named relative to itself, from its own folder or, inside the game, from the game's packed films. Names that climb out of that area should be refused, and the reason should be logged once, so authors can see why a load failed.

At the moment TFlashPlayer::Open loads the control from the stream and keeps it, but never tells the control where a film's own file requests should go. Any load the film makes therefore fails. The control probably reports those refusals through notes, but LogHalt only writes the halt message, so nothing about them reaches the log. I want the player to hand the control a reader right after a successful Load. The reader is the public FileAccess when a caller has set one. Otherwise it is a default built from the film's parent folder. TZelFlashLib sets its own reader because game films live in packs under "movie" and may not exist on disk. The default I'll write as a static FolderFiles. It normalizes the name lexically and refuses an empty, absolute, or ".."-leading result as outside the film's folder. It reports missing or non-regular files, refuses anything over TFlashControl::kMaxFileSize before reading, and reports read failures. Each refusal sets `why` to a distinct reason.

LogHalt also needs to drain Control->TakeNotes() on each call and log every line under the film's path. This has to happen before the early return, so notes appear even when nothing has halted. A test should open a film that loads "data.xml", which exists only in the pack, and "../StartUp.s". The first should give "true:top" and the second "false:undefined". The log should mention that "../StartUp.s" is not loaded.